The IPv4 and IPv6 text parsers, parseIPv4Text and parseIPv6Text, sit at global scope, where they can collide with other libraries' names. They should live in the orvo namespace. Existing callers that use the bare names must keep compiling, and projects that want a clean global namespace need a way to drop those global names.

Right now parseIPv4Text and parseIPv6Text are declared at file scope in this header, next to the kxIPv6 class. The same move is happening across the other utility headers: free functions like kxErrName, lookupHost and the info-log calls go into namespace orvo. Here I wrap only the two parser declarations. The kxIPv6 class stays where it is, since it is a type and not part of this sweep. The definitions in the matching source file probably need the same wrapping, or they will define new global functions and leave the orvo ones unresolved at link time. That still needs checking.

For compatibility I add using-declarations at global scope, guarded by ORVO_NO_GLOBAL_NAMES. I use that same guard and the same comment as the other headers, so one macro controls the whole project. I prefer using-declarations to inline forwarding wrappers: they keep a single entity, so overloads and function addresses still match. A test should call both parsers through the orvo-qualified names. It should also build once with ORVO_NO_GLOBAL_NAMES defined and once without, and confirm that unqualified calls still work only in the default build.